The lube point setup dialog still shows its "Lube Type" and "Lube Units" row captions in English, even when a language pack is loaded. A translator should be able to translate them the same way as every other caption in the dialog.

Right now CLubePointSetupDialog builds its form with two hard-coded QStringLiteral captions, "Lube Type" and "Lube Units". A comment justifies this by saying the lubricant's fields have no entry in the text table. The surrounding rows go through NameFields and the bearing block, and those probably already use UiText, so these two rows are the only English-only ones left in the dialog. Other dialogs are being converted in the same pass, so the fix here should follow the shared pattern: add entries to the text::added range after the documented table rather than keep per-dialog literals.

The two new indices, text::added::LubeType and LubeUnits, go into that range. UiTextAddedCount grows to match so the indices stay below UiTextAllCount. The English defaults must read exactly "Lube Type" and "Lube Units", so an untranslated build looks unchanged and the stale comment can be dropped. The edge case is a language pack of only UiTextCount texts. It should leave these two captions in English, while a full UiTextAllCount table should translate them. A test should load the dialog with the defaults and check that the form labels read "Lube Type" and "Lube Units". With a table that overrides those indices, the labels should follow the table.